When the encoder writes an MP3 into a FIFO or other non-seekable output, it cannot go back and fill in the Xing/LAME header frame at the end. That header frame stays a placeholder of zeros at the front of the stream, so readers get a broken first frame. Into a FIFO, the output should start directly with the first audio frame, with no header frame. The audio should be byte-identical to what a regular file gets after its header frame. The JSON summary should report zero header frames and a frame count that matches the audio.

For a regular file, the encoder probably reserves a Xing/LAME header frame at the start of the file. Once encoding ends it seeks back and fills that frame in. A FIFO cannot be seeked, so the frame the encoder reserves there is never filled and stays all zeros in front of the real audio. The fix I want is to notice that the output cannot be gone back over. In that case I skip the header frame entirely and do not write a placeholder. I also report that choice in the summary as "headerFrames":0. I still need to check how the output is opened and where seekability is best tested. Testing whether the output is seekable is better than special-casing FIFOs by file type, because pipes and character devices have the same limitation.

The frames after the header must not change. Skipping the header must not change encoder state, padding or bit reservoir, so the FIFO stream equals the file's bytes from the second frame on. The summary's "frames" count must then count only audio frames, with no header frame included. I need to check that the count is not computed as audio frames plus one regardless of whether the header was written.

The test encodes a two-second stereo 44.1 kHz sine into a regular file as the reference. It then encodes the same WAV into a FIFO while cat drains it into a file. The test asserts four things. The encoder exits 0. The summary has "headerFrames":0. The streamed bytes exactly equal the reference from the offset of its second frame header, located with testaudio::frameHeaderAt. The summary's "frames" value equals libmpg123's count from testaudio::scanFrames, so every streamed frame is audio. The reader must start before the encoder so the open of the FIFO does not block forever.